The price pane header cuts the chart window's caption short. It shows only the first 20 characters, so a long object name plus its period loses the end, for example "Hestra & Malmvik B - Månad". The header should print the whole caption as the window shows it, and it may wrap that caption between words.

Right now BuildChartStyle passes the caption through FixedText with kCaptionWidth, which is 20. That cuts long captions and blank-pads short ones to 20 characters, so "Eriksvik B - Vecka" gets two trailing blanks. The limit is wrong for the header. Object names alone can fill a 20-character catalogue field, so "Värmlandsskogsbruket" on its own uses the whole width and the period suffix disappears. The header already wraps between whole items to fit the pane's width, so there is no reason to pre-fit the caption. I'll store std::string(caption) unchanged, remove kCaptionWidth, and drop the text_codec include if FixedText was its only use here. I still need to check that nothing else uses kCaptionWidth.

The ChartStyle field comment and the BuildChartStyle doc comment have to change to say the caption is kept whole. The expected caption in the existing test loses its padding. The test should cover several cases: an empty caption staying empty, a long caption staying intact, and a name that is exactly 20 characters plus its period. A drawing test should also check that the header begins with every word of the caption, in both a narrow pane and a wide one.